Projected, geocentric and projection objects each carry fixed record arrays for their axes and parameter slots, even though callers rarely ask for those records. We want them leaner. Callers must still get the same records from GetAxis and GetParameter, and copying, equality and WKT output must stay as they are. Converting a projected system's false easting and false northing to metres must still change the shared projection in place, so every system using it sees the new values. GetWKT and the composition state behind it also write into process-wide buffers, so two threads formatting WKT at once overwrite each other's text. Each thread needs its own.

Today the projected coordinate system keeps its two axes as full CQuarnAxisInfo records in m_axes. GetAxis hands out the address of an array element. SetAxis and operator= go through CopyAxisInfo, and operator== through EqualAxisInfo. ConvertFalseOriginToMetres asks the projection for each parameter record and casts away const on it. It matches names case-insensitively against false_easting and false_northing, then multiplies the value in place. That works only because the record it gets back is the projection's real storage.

The projection is changing so that it keeps only the slots ever set, as names and values. It builds the CS_ProjectionParameter records lazily on the first GetParameter. Once that happens, writing through a record no longer reaches the stored value, and a later rebuild of the records would silently undo the conversion. So for this library's own projections, where GetObjectType returns kQuarnProjection, I need to cast to CQuarnProjection and use GetParameterValue and SetParameterValue, which write the compact field. For a projection from elsewhere, the record still is the storage, so the old in-place multiply stays. I will read the names through CQuarnProjection::ParameterName rather than GetParameter, so scanning names does not force records to be built. That function returns null when a foreign projection has no record, and I skip those. This file then needs to include the projection header.

The axes get the same treatment. m_axes becomes compact QuarnAxis values, and m_axisRecords hands out records. GetAxis goes through m_axisRecords.Get, which probably does the index check that used to be inline. SetAxis still ignores indexes outside 0 to kAxisCount minus one. After changing the compact axis it calls m_axisRecords.Refresh, so any record already handed out, or built later, reflects the new value. operator= uses QuarnCopyAxes and operator== uses QuarnEqualAxes on the compact arrays. Both read other.m_axes directly, so they no longer go through the records at all. The WKT loop just iterates QuarnAxis. I could have kept the record arrays and shrunk only the projection, but the geocentric system needs the identical change, and sharing the helpers keeps all three consistent.

For threading, I will make g_compose and m_WKT thread_local here, as in the projection and geocentric files. A pointer returned by GetWKT is then valid only on the calling thread until its next call. That matches the single-buffer contract as far as one thread can tell. I should check that nothing hands such a pointer to another thread.

On edge cases: GetNumParameters may in principle exceed the slots, and ParameterName must cope with that. For our own projections the name comes back empty rather than null past the list, so the name match simply fails. The conversion loop has no upper bound except count, so I rely on those accessors being bounds-safe. Self-assignment of axes should be harmless. Whether the records are refreshed correctly after a copy depends on QuarnCopyAxes taking m_axisRecords, which it does.

Tests should cover several things. After ConvertFalseOriginToMetres on a projection of our own, GetParameter(i)->value and GetParameterValue(i) must both show the scaled false easting and northing. This must hold whether or not records were built beforehand, and a second system sharing that projection must see the change. A foreign projection must still be scaled through its record. A record fetched with GetAxis must match what SetAxis wrote, including when it was fetched before the set. Copy, equality and WKT text must be unchanged, and out-of-range axis indexes must still give null. Two threads formatting WKT for different systems at the same time must each get their own correct text.